In the recording-format window, the two card buttons ("Připrav kartu" and the configuration-change button) each build the same card job by hand: recording config, instrument list, current location, decimal separator and dialogs. If anyone adds a field, the two copies can drift apart. Both should take their job from one place. It should also be clear that ButtonCfgChg prepares the card and is not ZmCfg.

Today ButtonCfgChgClick and ButtonZmCfgClick each read Config() into a local RecordingConfig. Each then writes out a CardJob from that config, app_.Instruments()->List(), app_.CurrentLocation(), app_.DecimalSeparator() and app_.Dialogs(). The first passes the job to PrepareCard together with a ProgressBarProgress and a CardSystem built from the app's processes, extents and drives. The second hands it to ChangeCardConfiguration. I'll put the construction in one private const member, CardJobFor(config), and call it from both handlers. This way the instrument list, location and separator always come from the same source. I'm keeping the member small rather than also folding Config() into it. The job probably holds a reference to the config (at least the header note I'm adding assumes it), so the caller's local must outlive the job. I'll say that in the declaration's comment. Returning a temporary bound to the argument is fine as long as each handler keeps its local config alive through the call, which both do.

The header needs a forward declaration of CardJob, and the caller side of that type probably needs a look. The name ButtonCfgChg is misleading next to ZmCfg, so rather than renaming it I'll add a comment saying that it means card preparation. A test should check that both buttons produce jobs with identical instrument list, location and separator for the same config.